A stored column width of zero, or any very small positive value, makes a panel column vanish, and it stays hidden every time the panel reopens. A column should never be narrower than its title, so it always stays readable and can be found again. Huge stored widths must still be capped at the screen width, and negative ones must still fall back to the measured default.

Today ReadColumnWidths reads each stored width. A negative value gives the measured default. Any other value goes through std::min with ScreenWidthLimit(). That caps huge values, but nothing stops zero or one pixel, so a column collapsed in one session stays collapsed for good. The floor I want is the width the column's header title needs. I can get it by asking view->model()->headerData(column, Qt::Horizontal) for the title and measuring it with MeasuredColumnWidth. If there is no model yet, I measure an empty string instead. That means the loop has to go by index, not by range.

I'm pulling the clamping rule out into ClampColumnWidth(stored, measured, minimum, screen) so it can be tested without a view. It uses std::min(std::max(stored, minimum), screen), so the screen limit wins when a long title is wider than the screen. A negative value still returns the measured default untouched.

The test should set ValueWidth to four values and check the Value column each time. 120 stays 120. Zero gives the measured width of "Value". INT_MAX gives the primary screen's available width. -5 gives the measured default text. It should also check that the panel's sizeHint stays within the screen.